When bars run into a halftone area, one barcode can be read several times and come back as two or more results with the same type and text. This happens because the areas measured for those reads sit beside each other without touching, so they are not recognised as the same code. Reads of one code should merge into a single result, while separate codes that share a text stay apart.

Right now `MergedResults::Add` folds a new result into an existing one only when the type and text match and `OverlapOrTouch(PlaceOf(found.Area), PlaceOf(Result.Area))` holds. The measured area is the weak point. Next to a halftone, the bar-edge measurement can put the area off to the side of the bars, so two reads of the same code end up with rectangles that don't meet and both are kept. Each `Barcode` also records the band that read it (`BandFirst`, `BandLast`) and its `Orientation`. That band really did cross the bars, so it is better evidence of where the code sits than the measured area alone.

I'll keep the touch test and add two further ways to match. I build a reach rectangle from the area's extent along the bars combined with the band's rows, switching axes when `Orientation % 180` is not 0 so the band becomes columns. Two reads count as one place if their areas touch, or if either read's reach overlaps the other read's area. I prefer this to making the touch test more lenient, for example by padding the areas, because padding would also join neighbouring codes with the same text. The band test joins reads only when one read's band actually passed over the other. `BandLast` is inclusive, so the reach uses `BandLast + 1` as its far edge. Reach is checked with `Overlap`, not `OverlapOrTouch`, so a band that only brushes the edge of an area does not count. I still need to check that every producer of a `Barcode` fills in the band fields, since a default of zero could join reads by accident. Tests should cover two reads whose areas are apart but one band crosses the other's area, for both 0° and 90° codes. They should also cover two same-text codes side by side whose bands miss each other, which must stay separate.